Several readers of the detected input format each take the monitor's published words in their own way. Some take the publish lock and some don't, and each picks a different subset. As a result, the effective frame rate and the source frame rate for a new pin can mix the resolution, rate and interleaving of two different detections. Every multi-word reader should see a single detection, read consistently.

Right now the monitor thread stores a detection's words under the device's m_PublishLock. The timestamp path, BuildFrameRateList and the signal-word property each take that lock themselves and copy a subset. CustomEffectiveFrameRate and SourceFrameRate use plain relaxed loads with no lock. A detection that lands between those loads can pair one resolution with another rate or interleave flag. I'll move all of this into one accessor in the monitor file. It takes the lock once and returns every published word: resolution, rates, interleave, standard, status, and the board-state words (left 0 when m_pBoardState is null). Each caller then picks what it needs. I prefer this over adding a lock at each remaining site, because copying the lock each time is how the gaps appeared. The timestamp file's own SignalOf clashes with the name, so it becomes TimingOf and builds on the new accessor.

Some callers hold a const CDevice, so the lock pointer has to be cast away from const. KeAcquireSpinLock raises IRQL to DISPATCH_LEVEL, and I still need to check that every caller is at or below DISPATCH_LEVEL. The signal-word property still checks m_pBoardState directly before reading, which keeps its old behaviour. A test should publish alternating detections while these readers run and check that every snapshot's fields come from a single detection.